The remote tests still assume that reloading a user's identity and fetching a question's picture from the server work for anyone who asks, without a login. The server is becoming the authority: it decides from a login session who is asking. So a reload should fail with no session, or when the session belongs to another user. A picture should come back only to the question's owner. Any stale local copy should be removed when the server refuses. The tests need to describe this behaviour and start each run from a clean server state.

Today the login fixture's SetUp clears only 用户表 before inserting ZhangSan, O'Neil and the rest. The reload test sets a typed password on CurrentUser and calls ReloadRemoteUser("zhangsan") straight away, expecting success and expecting the password not to be taken. It then checks that "Nobody" fails and leaves CurrentUser alone. The picture test empties 总题库 and inserts R1 and R2 with no owner. It then extracts R1 into a temporary folder without any login at all. Both tests pass only because the server answers anonymous requests.

The server side now works through login calls that hand out a token, keeps sessions, and counts failed attempts per id. ReloadRemoteUser and ExtractRemotePicture therefore have to carry a session, and the server judges each request by it. The tests must log in first. They must also clear zv_login_attempt and zv_session in SetUp. Otherwise leftovers from an earlier test, such as a run of failed logins against ZhangSan, could lock the id or leave a stray session.

I want the login to go through KvoYongHu::LoginRemoteUser, not a raw query to the server like the new security test's helper uses. This test is about the program's own path. One thing the test has to capture: LoginRemoteUser returning 1 does not by itself set KvoSqlKu::RemoteLoggedIn, because the login window takes the token over only on success. So the test sets the flag by hand, as the window would. It then checks that KvoSqlKu::SessionToken() holds a 64-character token. Clearing the flag must clear the token too. After that, reloading even "ZhangSan" has to fail, so a stale token cannot outlive a logout.

The reload test checks several things. Before any login, ReloadRemoteUser("zhangsan") fails. After logging in as ZhangSan, the lowercase reload still succeeds. That keeps the existing expectation that the id is matched without regard to case, and that the typed password is never overwritten. The "Nobody" call keeps failing, but now for a clearer reason: the session belongs to ZhangSan. CurrentUser must stay unchanged after that refusal.

For the picture, the rows need an owner, so the seed inserts PicOwner and Other into 用户表 and gives both R1 and R2 to PicOwner. After the seed, the test calls KvoSqlKu::ResetRemoteState(), since this test has no fixture to do it. Before the first call it creates an empty file at the target path. It then logs in as Other and expects ExtractRemotePicture("R1", path, 1) to return false and the file to be gone. This pins the existing promise that an old picture is never left behind, now on the refusal path as well. Only after logging in as PicOwner does the original extraction run. The rest of the test keeps reading the file as before.

Other suites change alongside this one. The version-table upload now needs a top administrator's session and reads back through the admin connection. A new suite covers direct statements, lockouts and the connection settings. Those are separate. Here, besides the behaviour above, the tests should show that every session-dependent call fails cleanly with no login. A stray row in zv_session or zv_login_attempt should never decide an outcome.